The row drawing in the program list (selected background, LCD picture behind unselected rows, coloured text for number, name, category, arp, unison and tempo, and the grey bottom line) lives privately inside the program rows source. Any other list that should look the same has to copy the colours and painting code, and the copies would drift apart. The test helpers that check ink colours in rendered rows and write LCD pictures are private to one test file too. The row look and the test checks should be shared, with the program list rendering exactly as it does now.

Today the anonymous namespace of the program rows source holds everything about how a row looks: the colour constants kSelectedBack, kBottomLine, kCategory and kArp, kLcdSourceWidth of 240, the Ink struct with its size and selected/plain colours, the Ink values kNumber, kName, kCategoryInk, kArpInk, kUni and kTempo, and the RowPainter class. RowPainter sets a non-bold "System" font. It fills the row with the selected colour, or otherwise draws the LCD picture taken from the left 240 pixels at the row's height. It draws text at a pixel size and colour chosen by the selection state, and draws the bottom line at the row's last pixel. None of this can be reached from outside the file.

I want to move the painter and the ink values into their own header, model/ui/RowPainter.h, and not copy them. With a copy, two lists meant to look the same would end up with different colours after the first edit. In a header the ink constants need a named namespace, so I put them in ProgramRowInk. Then a using-directive inside ProgramRows' anonymous namespace lets drawRow keep kNumber, kName and the rest unqualified, and its body stays unchanged. constexpr values in a header are fine to include from more than one file. The Pictures include goes with the painter, so this file no longer includes it.

The View enum and drawRow stay here, because they are specific to programs. I still have to check that the header brings in QImage, QRect and QString. This file keeps QFont and QPainter for its own use.

In the tests, inkPixels (counting pixels within a colour distance under 40, for antialiased text) and writeLcdPictures (writing 240×48 MoLCD.bmp and MoLCD_sm.bmp resources) move to support/RowPictures.h. It replaces the SeamRecorders include in the ProgramRows test, so the new header has to provide TempFolders, probably by including SeamRecorders itself. The existing ProgramRows tests should pass unchanged. They pin down that selected and unselected colours, the marks at the right edge, and the LCD background render exactly as before the move.